The helper that holds the discovery port open, standing in for another program that has it, lives inside the fleet output lab test file. The fleet window lab now needs the same thing, to check that a scan which cannot run says why and leaves no device to work. Both test files should share one copy of it.

In the output lab, HeldPort is a small class local to the test file. Its constructor makes a UDP socket and binds it to the given port on INADDR_ANY. It records whether the bind worked, reports that through Bound(), and closes the socket in its destructor. The window lab needs the same behaviour for a new test. That test scans once, then holds port 10004 and scans again. It expects one message box whose text starts with "The scan could not run: ", an empty table, the status button disabled, and a full table after the next scan. Copying the class into a second test file would leave two copies to keep in step, so I am moving it into the support directory next to HexImage and ProgramRun.

In this file the local definition goes and "support/HeldPort.h" is included alongside the other support headers. The ScanFaultCase tests use the class unchanged, so they should behave as before. The new header has to bring in what the class body uses: the socket and bind calls, sockaddr_in, htons, htonl, close, and std::uint16_t. This file may have included those only for HeldPort, so its includes still need a look. The check that the move works is that both lab files build and their tests still pass.